The registry layer's two platforms judge a key path differently. The POSIX side refuses an over-long path, a leading backslash and an over-long key name, while the Windows side checks only the total length and leaves the rest to the OS. A book's id is such a path, so a book can be kept on one platform and refused on the other. The classes root is also no longer used, because file types now belong to the shell. Key paths should follow one documented rule on both platforms, and the registry should hold only the current user's records.

Right now the Windows OpenKey and CreateKey convert the path to UTF-16, then return kMoreData when the wide length exceeds kMaxPathUnits, a local copy of MAX_PATH. Everything else about the path's form goes to RegOpenKeyExW or RegCreateKeyExW. The POSIX SplitPath has its own constants, 260 and 256 UTF-16 units, and checks three things in order: path length (kMoreData), a leading backslash (kBadPathname), and each name's length (kInvalidParameter). Keeping two copies of the rule means the platforms can give different answers for the same book id.

I'll move the rule into the shared header as CheckKeyPath, with kMaxKeyPathLength and kMaxKeyNameLength. Both backends call it, so the order and the codes are defined once. On Windows I keep Convert first, because a name that does not convert is refused only there, and call CheckKeyPath after it. A static_assert ties kMaxKeyPathLength to MAX_PATH, which replaces kMaxPathUnits without letting the two drift apart.

Root now has only kCurrentUser. RootKey takes the parameter unnamed and always returns HKEY_CURRENT_USER. Every caller that passed kClassesRoot must go, including the association test that wrote to it; that behaviour probably needs to be covered in the shell's tests instead.

Tests for CheckKeyPath should pin down the following:
- lengths exactly at each limit pass and one unit over fails;
- length is counted in UTF-16 units, so a path in a non-Latin script hits the same limits;
- when a path breaks more than one rule, the stated order of codes holds;
- null and empty paths return kSuccess.